The intrusive item list and the code built on it repeat the same hand-written loops. Each list does its own linking and unlinking, and fixup groups, passes and rules, control-file keys and sections each have their own "find the first item with this name, ignoring case" loop. These copies drift apart: some guard against a null name and some do not. I want one shared behaviour for linking and for case-insensitive name lookup, so every list behaves the same and null names are handled the same way everywhere.

Right now `AddTail` and `Remove` in the list template rewire `m_pNext`/`m_pPrev` and the head and tail by hand. Probably the other list classes carry the same logic, so I'll route both through the shared `ZorLinkAfter`/`ZorUnlink` helpers in ZorListLinks.h. `AddTail` becomes "link after the current tail". `Remove` still nulls the item's own links afterwards, and I'll say so in its comment. The name searches are worse. The fixup code checks through `NameIs`, which guards both pointers, but the control-file `FindNext`, `FindKey` and `FindSection` call `strcasecmp` on `m_pszName` with no null check. I'll add a single `FindBraxItemByName` template that walks `m_pNext` from a given item. It returns null for a null query, skips items whose own name is null, and compares with `strcasecmp`, so the header needs `<strings.h>`. I considered reusing the info-list finder, but it trims blanks and walks `Next()`. That would quietly change how fixup and control-file names match, so this one keeps a plain case-folded compare.

At the call sites, `FindKey` and `FindSection` must keep returning the first element for a null name, so that check stays in the caller. `FindNext` with a null own name now returns null instead of handing null to `strcasecmp`. Tests should cover: tail order after several `AddTail` calls; removing the head, a middle item and the tail, with correct head and tail afterwards and cleared links; a match despite different case; items with null names skipped; a null query returning null; and `FindKey(nullptr)` still returning the first key.